The desktop program's file choosers open with no title and no start folder. Users have to browse from wherever the system puts them, even after a source document is already chosen. There is also no check on whether a path is a Word document, and the help file is only looked for beside the executable, so an installed copy can't find it. I want the choosers to open in the chosen document's folder while that folder exists, and otherwise at home or a remembered folder. Only .doc and .docx files, in any letter case, should be accepted, and the help file should also be found under the install's share folder.

Right now these path helpers give a title from the source's base name, build an output path next to the source with a .chm extension, and add .chm to an output path unless its extension already matches case-insensitively. The lowercasing sits inside `WithChmExtension`. I need the same lowercasing for a Word-file test, so I'll pull it out into a small `Lower` helper and let `WithChmExtension` call it. Behaviour stays the same. A Word file is one whose extension lowercases to "doc" or "docx" and whose base name is not empty, so a bare ".docx" doesn't count.

For choosers I want two forms. The first works on strings from `Split`. `Split`'s folder carries its trailing slash, since the output path is built as folder plus base, so I strip that slash. A folder of size 1, the root "/", is kept whole. When the path has no folder, it falls back to the remembered folder and then to home. It never touches the disk. The second form asks the filesystem for the source's parent and uses it only if it is an existing directory. It passes an error_code, so a failed check falls back to home and doesn't throw. The dialog can use this one, because a deleted folder shouldn't strand the chooser. Help lookup returns two candidates: beside the program, and under program/../share/leafbind/.

`TitleForSource` and `OutputPathForSource` leave this file, but the batch runner still calls them. I still need to check that they are declared and defined elsewhere. The old work-folder test goes away along with the dialog's use of it. The new test should check three cases: an existing docs folder is returned, a missing folder falls back to home, and an empty source falls back to home.